When source checks are on, each #message line's name is found once by the pass and then walked again, character by character, to decide whether it is a valid C identifier. This extra walk is wasted work on every message line. The name and its identifier verdict should come out of one scan, with the same errors reported as today.

Today `message_pass` gets the name as a bare string_view from `name_after_identifier`. It hands that view to `expect_name`, to `scan_message_id` when needed, and to `HandingOn`. Later, `SourceChecks::message` calls `is_identifier`, which checks for a leading digit and then runs every byte through `kIdentifierChars` again. The scanner already visits each of those bytes to find where the token ends, so it can also record whether all of them are identifier characters. I'll have `message_name_of` return the view together with an `identifier_chars` flag. The digit-first test stays in the checks, because it only needs one byte, and the old table and `is_identifier` can go.

Every call site that used the bare view now uses `name.name`. That includes passing `&name.name` to `scan_message_id`. The call into `checks->message` probably has to pass the whole struct now; I still need to confirm that. The empty and leading-quote cases are still tested first, so reading `name[0]` stays guarded. Tests should pin down these cases: a name starting with a digit, one with a hyphen or other non-identifier byte, underscores and digits after the first letter, an empty name, and a quoted name. Each should give the same column and message text as before.